A path search toward the global address of a static inside NAT translation fails today. Traffic coming from outside to that global address never reaches the inside host. It should get through when it enters the translating router on an outside NAT interface where the global address is reachable, and an inside interface leads to the host's segment. This matters because static inside NAT exists to publish inside hosts.

GetOutsideLocalAddress currently handles only the outside direction. When destination and address share a network under mask, it scans the device's NatEntries, matching outsideGlobal against the destination. Nothing considers an inside static entry whose insideGlobal is the destination, so a walk heading for a published global address dead-ends at the translating router. I'll add a helper that checks the opposite direction. The entry interface must belong to this router and be marked natOut. Some NAT entry must have insideGlobal equal to the destination, and the global address must be reachable on that interface: either it is on the entry's subnet, or the entry's inProto matches the interface's proto and is not "d". The entry's insideLocal must also appear in ethIpList under a master interface on this router that is natIn and up.

The lookup only knows an address, not the direction of the walk. So I gate the new path on address == s.PathHopIp, which means the address is the one the walk entered by. The search code has to set PathHopIp both at the start and on each hop. I also want the search to stop letting the destination skip the ACL check. Tests should cover a static inside entry reached through the outside interface on the same subnet, reached through a matching routing protocol, and rejected when the inside interface is down, when the entry interface is not natOut, or when the protocol is "d".